Today the New, Open, Save, Save As and Close sequences of a timeline live in the container class that unpacks and writes .tml files. To run them, that class calls back into the rest of the program through a host interface for the background, views, settings and the Home view. The container code cannot be used or tested without that host, and the document is only reachable through it. The sequences should be run by the timeline document, with the container only doing the container steps. The document tests must keep passing, unchanged in what they check.

The document tests reach every file sequence through `doc.File()`. They call `NewTimeline`, `OpenTimeline`, `SaveTimeline`, `CloseTimeline` and `WriteTimelineFile` on the `TTimelineFile` member. That object was built with the data module, the timeline state and the document itself as its `TTimelineFileHost`. So the container class decides when to ask about saving, when to load or write the background, and when to show the Home view. Each of those decisions goes back out through virtual calls on the host. The document was the host, with forwarding methods such as `WriteBackground`, `FillViewsList`, `SaveHomeView` and `DefaultSettingsPath` that existed only for it.

I am turning that around. `TTimelineFile` becomes a container object built from the data module alone. It locks, unpacks, opens the database and writes back, and each step returns a result or throws. The document runs the sequences from those steps and shows the dialogs and messages itself. I could have kept the host and slimmed it down. But the failure-injection hooks (`Checkpoint`, `FreeBytes`) are the only reason left to have virtuals. They fit as protected virtuals on the container itself, which a test subclass overrides. So the host interface goes away, and the forwarding methods in the document go with it.

In this test file, every sequence call moves from `doc.File().X` to `doc.X`. That covers the `MakeTimelineFile` helper, `TearDown`, and each test. Calls that really are about the container stay on `doc.File()`. These are `WorkingFolder()` for reading `Vezizivu.ini`, `Views.ini` and `Backdrop.bmp`, and `PackTimelineFolder`. The one semantic change is `PackTimelineFolder`. A write can now end in more than success or failure: there can be a refusal for disk space or for a file in use, and showing the message is no longer the container's job. So it returns a result value rather than a bool. The test that rewrites the settings file to only `Units=3` and repacks it must assert `TTimelineFile::TWriteResult::Written`, not truth.

The behaviour these tests pin down has to survive the move exactly. Closing must forget the password. The ID must be created on the first save, kept on a later save and on Save As, and cleared when the timeline closes. Closing an untouched timeline must ask nothing and leave the .tml bytes unchanged, even though display placement wrote positions on open. A save after a real change must carry those positions. A close must read the defaults in timeline mode, so a file holding only Units picks up the defaults of the last close. The round-trip test must give back every field of Event and Category, the views file, the background bytes, the label format and the ID. A second save without changes must write the same members. All of this now runs through the document's sequences, so these tests are the proof that nothing moved wrongly.

Some edge cases need care. `MakeTimelineFile` sets the default answer to No before closing, so the close does not save. The fixture's `TearDown` likewise closes with No answered, and it must not fail when no timeline is open. The document's `OpenTimeline` must still offer the view-only copy for an in-use file. It must also turn the container's "not a timeline" result into the message the old code showed. That needs a look at the document side, because the container no longer shows anything.

Beyond this file, the container tests need a `TTestFile` subclass in place of `TTestHost`. They open a file through `LockForOpening`, `Unpack` and `OpenDatabase`, and they supply the settings parts a write stores. Any UI code that called `File().SaveTimeline` or the other sequences probably needs to switch to the document as well.